Digit-run scanning and case-insensitive prefix checks are hand-written as index loops in several places in the text support code. Each copy repeats its own bounds checks, which makes them hard to read and easy to get wrong. There should be one shared way to take the digits a text starts with, and a plainer prefix check. Results for valid inputs must not change.

Today StartsWithNoCase guards the bounds by hand: it returns false when at is past the end or the rest is shorter than prefix. It then walks both strings, comparing AsciiLower of each character. The digit scanners elsewhere use the same pattern, a while loop over IsAsciiDigit with a position counter, once for the float scanner and again for the date-time ScanNumber. I want one small helper in this header that returns the leading run of decimal digits as a view. It can be text.substr(0, find_first_not_of of the ten digits); npos then simply yields the whole text. Callers can take its size and data directly instead of tracking an end index.

For StartsWithNoCase I compare text.substr(at, prefix.size()) with prefix using std::ranges::equal and a lowercasing predicate, so I need to include algorithm. A shorter remainder gives unequal lengths and returns false, as before. The one difference is that at beyond text.size() now makes substr throw instead of returning false. I document that at may go only up to the size, and callers probably need a look to confirm none pass more. Tests should pin down these cases. The prefix check needs a prefix longer than the remainder, mixed case, and at equal to size with an empty prefix, which should give true. LeadingDigits needs an empty text, text that is all digits, text with no digits, and digits followed by letters.